Overlay panels can only have their alpha set in one step. There is no way to fade a panel in or out over a duration along a timing curve and learn when the fade has finished. That makes it impossible to write a fade-out that orders the panel out or releases it only afterwards.

The simulated panel used in tests should support the same thing on the main loop's virtual clock. While a fade runs, a test should read the alpha along the curve. When the fade ends, the completion should fire from the loop. A direct alpha set in the middle of a fade should take over from it.

The panel interface has only setAlphaValue. So any fade would have to be driven by hand from outside, and the simulated panel records a single stored alpha that it returns as is. SimPanel holds the MainLoop only as a const reference, which it uses to read media time when drawing. It cannot post anything to the loop. I want a virtual animateAlphaValue on Panel that takes a target, a duration in seconds, a TimingFunction and a completion. I'm giving it a default body rather than making it pure, so a panel that cannot animate simply sets the value and calls the completion at once. Existing implementations keep compiling, and callers still get one completion either way.

In the sim, I'm keeping alpha as the model value, the way a real animator reports its target. Next to it goes an optional running AlphaAnimation recording from, to, begin time (media time from clock.now()), duration and the timing function. alphaValue() stops being an inline accessor and computes the shown value. With no running animation it returns the stored alpha. Otherwise it takes the fraction elapsed, treats a zero duration as already complete, and evaluates the timing function at that fraction to interpolate from the start value to the target. The start of a new animation is the currently shown value, which falls back to 1 when nothing was ever set. That way, retargeting mid-fade starts from where the panel visibly is, not from the old target.

Ending the animation needs the loop, so the clock reference becomes a non-const MainLoop& in both SimPanel and SimPanelFactory. The constructor signatures change to match, and the factory's comment should say panels animate on its clock. animateAlphaValue posts a callback after the duration with clock.postAfter. That pending callback captures shared_from_this(), matching the interface's promise that a running animation keeps the panel alive. It is a deliberate difference from the weak holding the factory uses to detect leaks. The callback also has to avoid clearing a newer animation. For that I'm adding a counter, alphaChanges, which both setAlphaValue and animateAlphaValue bump. The ending callback clears runningAlpha only if the counter still equals the value it captured. It calls the completion regardless, since the interface promises it once. setAlphaValue also resets runningAlpha directly, so a plain set replaces a running fade immediately.

Each animate call should also land in the call log as "animateAlphaValue target duration" through the existing describe helper. The header comment documenting the log format gains that entry, and the file's opening comment should mention the virtual-clock behaviour. I'm exposing the running animation through alphaAnimation() so tests can assert on its parameters. AlphaAnimation gets a defaulted operator== for that, which probably needs TimingFunction to be comparable too; I need to check that it is.

A few edge cases need care. With a zero duration, the alpha reads as the target straight away, yet the completion still arrives from the loop rather than synchronously. If a second animation interrupts the first, the first's completion still fires but leaves the second's state alone. After a direct set interrupts a fade, the old completion fires and changes nothing.

The tests should cover these points. They should check mid-curve alpha at a few virtual times, including with a non-linear curve. They should check that the animation is cleared and the completion called exactly once when the loop reaches the end time, and not before. They should cover the interrupt cases above. Finally, they should check that a panel whose last outside reference is dropped mid-fade stays alive until the fade ends.